When a pan-tilt drive key is held and the drive ends, a stray press can start it again. This happens when another camera is chosen, or when a menu takes the keyboard and gives it back. The keyboard's own repeats then arrive as a quick release and press without the repeat flag. Each one restarts the drive on the new camera. These repeats should drive nothing, and only a real, later press should move a head. Keypad 5 (stop) should also send its stop only once.

Today KeyDrive::press ignores only presses flagged autoRepeat. Once the drive has ended, the keyboard still repeats while the key is held, and those repeats come as a release followed a few milliseconds later by a press with no flag. Each one counts as a fresh press, so the newly chosen camera starts moving. The fix is to record when each drive key was let go and to drop a press of the same key that comes within kRepeatGap. That needs a monotonic clock, so the hooks get a `now` function. FrmPanTilt passes prog_.platform.clock.now(), which keeps tests on the rig's simulated time. I record a release only for non-repeat drive-key releases.

Separately, in confirmRelease, a stop key (index 0) already stopped the head when it went down, so its release should not send a second stop. A test should cover the menu/camera sequence: six rapid release/press pairs drive nothing, and a press 0.2 s later does.